Three places that print story text or file bytes in terminal output or messages each hide control characters their own way: replacement characters, escapes, or '?' marks, one with a length cut. We want one shared routine in the UTF-8 module with the same behaviour, so the copies cannot drift apart.

Today the story viewer's `Printable` turns every unit below U+0020, and U+007F, into U+FFFD. `Quote` writes \r, \n and \t as escapes and the other controls as \xNN, and after `maxCharacters` units it adds "...". The token excerpt `Printable` writes \r, \n and \t as escapes and turns other controls and bytes from 0x7F up into '?'. These are three small loops with the same shape, so I am putting one `PrintableText` beside `ToUtf8`. It takes a `ControlCharacters` mode and an optional unit limit that defaults to npos. One function with a mode is simpler than three helpers. The byte excerpt can keep its output if it first maps bytes from 0x7F up to '?' and then uses Marked.

The cut counts code units, as `Quote` does now. It can probably split a surrogate pair, so the lone half goes to `ToUtf8`. The tests should pin down each mode on a single string, a cut after four units that gives "...", and a text exactly at the limit that gets no "..." added.